The mapping from line caps and line joins to Qt pen styles is written out more than once: in the stroking helpers, in Graphics, and inline in Graphics::strokePath. The copies can drift apart, and one has already dropped the comment on the miter default. Keep a single shared mapping so every stroke path agrees.

This file has its own qtCap and qtJoin in an anonymous namespace. Graphics has a second qtJoin that does the same switch but without the comment saying GDI+'s miter join falls back to a bevel past the limit, as SVG's does. Graphics::strokePath also repeats the cap mapping as a nested ternary: Square to SquareCap, Round to RoundCap, anything else to FlatCap. All three copies agree today, but a fix made to one would likely miss the others. I'll move both functions, as inline functions, into the shared header that already holds the fromQt and toQt conversions. Graphics probably includes that header already. I prefer this over keeping per-file copies. Making them inline lets every file use them without a separate definition.

After that I delete the anonymous-namespace copies here and in Graphics, and change strokePath to call qtCap(pen.GetStartCap()). The dash-cap ternary stays, because it maps a different enum, DashCap, and not LineCap. I also need to check that no other file still has its own copy of these functions, since that would cause an ambiguous-name or redefinition error. Behaviour should not change. A test should check each LineCap and LineJoin value against its Qt style, and in particular that the default join maps to Qt::SvgMiterJoin while LineJoinMiterClipped maps to Qt::MiterJoin.